The tag-scanning helpers are duplicated. This file keeps its own file-local copies of the digit check and of the tag matcher for marks other than the editor's, and another file has near-identical copies. They should share one definition so the two cannot drift apart in what they accept as a tag.

This file defines a local DigitsAt, which checks `count` ASCII digits and returns false past the end of the text. It also defines a local MarkedTagAt, which matches an opening mark, a fixed number of digits and a closing mark, and returns the tag's byte length or 0. The text-utility file already has its own DigitsAt and a TagAt that is hard-wired to kEditorCloseMark. I am generalising that TagAt into MarkedTagAt with an explicit `close` argument, exposing DigitsAt and MarkedTagAt in its header, and building EditorLongTagAt and EditorShortTagAt on it. Once that is done, the copies here are redundant and would clash in meaning, so I drop them and rely on the shared declarations.

I still need to check that this file includes that header; the remaining helpers below probably call MarkedTagAt. The shared version adds an early return when i is at or past the end, and a first-byte check before the substring compare. Otherwise it should give the same result for a non-empty open mark. A test should pin down tags cut short at the end of the text, a non-digit in the digit run, and a wrong closing mark.